The progress line always says "runs" after the total, so a sweep with a single run reports "1/1 runs (100.0%)". That reads wrong. When the total is one, the line should say "1/1 run …", and every other total should keep its current wording. The text lands in user-facing terminal output, and small grammatical slips like this make the tool look careless.

ProgressLine::text formats the line with snprintf in two branches. One has no rate yet, when fresh or rate is not positive. The other adds the rate and the time left. Both hard-code "%lld/%lld runs" with total_ as the second number, so the noun is plural no matter what the count is. The noun should agree with total_, not with done, because the phrase reads as "done out of N runs". I don't want to spread a ternary across both format strings. The plan/sweep_plan.h header probably already has, or should get, a runs_text helper that renders a count with the right noun. That way the sweep plan's own summaries and this progress line pluralize the same way. Each branch then formats "%lld/%s" from runs_text(total_). The "runs/s" rate unit stays plural because it is a unit, not a count.

A total of zero should still say "0 runs", which the helper has to handle. The existing cases should keep their output unchanged, for example 4100/10000 with 4000 already done. A new test should pin down ProgressLine(1, 0, false).text(1, 0.5). It should produce "1/1 run (100.0%), 2.0 runs/s, 0:00:00 left", which covers the singular noun in the rate branch together with the plural unit.